Switching the interface language through View > Languages... does not fully undo itself. After choosing German and then English again, or choosing a language file that gives only some captions, the captions the file leaves out keep the text of the language chosen before. The window ends up in a mix of languages.

Every caption a language file does not give should show the design (English) caption again. Menu items should also show the shortcut's name after a tab, worded as the tool tips word it, and the real key binding should stay the same.

The language switch probably walks the captions a file provides and sets only those. That is fine the first time, when every widget still holds its design text. On a second switch it goes wrong. Any key the new file omits leaves the widget showing whatever the previous language wrote. English is probably treated as "no file", so choosing it after German changes nothing visible. A partial file such as one that only renames a single frame leaves all the German text in place. I need to confirm how the loader handles English and missing keys before changing it.

The fix I want is to record the design captions once, when the window is built, and restore them before each language is applied. I could instead rebuild the whole form on every switch. That would also clear stale text, but it would throw away state the user has on screen, and it needs far more wiring than a caption snapshot. Another option is to ship a complete English file with every key. That does not help partial files, which are a valid case. So restoring from a snapshot and then layering the chosen file on top is the approach that covers both.

The menu texts need care. The German expectation for mnuFile(9) becomes "Konfiguration &anwenden\tStrg+A", with the shortcut name after a tab, as the tool tips already show it. That makes the shortcut text part of the caption that gets restored and re-localised. The real key binding must not be lost when text is replaced, so mnuFile(0) should still answer to Ctrl+O. Tab titles, frame titles, tool tips and menu titles all have to go through the same snapshot, or one kind of widget will keep stale text.

For the test, I'll add a small helper that arms the dialog expectation, finds the exact row in lstLanguage, selects it, clicks cmdButton(0), and triggers mnuView(7). The new test copies the bundled German file and writes a partial file, xx-XX.wlf, whose Name is "Partial" and that sets only Main:11 to "Notes". It starts the window and records CaptionsOf as the English baseline.

It then checks three things. Switching to German shows the German captions. Switching back to English gives exactly the baseline. Going German and then Partial gives the baseline with only fraFrame(11)'s title changed to "Notes". Comparing the whole caption map, not a few samples, is what catches a widget that misses the reset. ExpectGermanCaptions also gains the tab-suffixed menu text and the Ctrl+O binding check.